When the player presses cancel during download-and-apply before the download itself begins, for example while the update check is still running, the press is lost. The download clears the cancellation flag and goes ahead anyway. A cancel pressed at any point after the command starts should end the command before any file is fetched.

Today download_and_apply_update hands the plan to update::download_update, which goes through stage_and_download. That function calls service.cancellation().reset() unconditionally just before it starts downloading. Any cancel that arrived during the earlier steps of the command, such as the check or the re-planning after a stale plan, is wiped there. For a standalone download, forgetting an older cancel is correct, and an existing test pins that down. As one step of a longer command it is wrong.

I don't want to drop the reset for everyone. Instead I'll clear the flag once, at the top of download_and_apply_update, and tell the download to keep whatever cancel it finds, by passing EarlierCancel::Keep. The repair path needs the same treatment, because it also clears the flag where it begins. The default stays at forgetting, so standalone callers behave as they do now. A test should set the flag, call download_update with Keep, and check four things: the call fails with "download.cancel", the flag stays set, the machine ends in Failed, and no file request is made.